Report generation state is spread across the design-time objects. Bands keep their own child list, report pointer and reset list, controllers keep detail links, and controls draw through a global printer. This state goes stale when components move or are removed, and it ties the form to a single run. The goal is for a band's children to always match what is placed on it, and for each generation to gather its own state instead of leaving it on the design objects.

Today TRpBand keeps a children_ list that TRpComponent::setParentBand updates through the friend methods addChild and removeChild. It also holds a public report pointer and a resetList of TRpDBCalc that only Notification(opRemove) prunes. TRpController holds a detailLinks list that is rebuilt at every generation. So there are two records of placement: parentBand_ and children_. Each has to be kept in step with the other, and the run-time lists only stay valid because of the cleanup code in the removal notifications.

My plan is to drop that duplicate state. children() will scan form()->components() and keep the ones whose parentBand() is this band. That follows the form's order, which could differ from the old order, which was the order they were attached. A band with no form gives an empty list. A virtual prepare(TRpReportRun&) lets each component register with the run: bands through addBand, detail links through addDetailLink, controls by setting Report, and DBCalc by joining the run's totals. setParentBand no longer needs to touch the band. The band's Notification override can go, since the base class already clears parentBand_. Controls take the TRpPrinter store explicitly. Tests should check that children follow reparenting and removal, in form order, and that a fresh run collects bands and links without anything left over from the previous run.